Exporting a grid to a file currently truncates the target file as soon as the export starts. If the export fails partway through, the user's existing file is destroyed and left partial or empty. The old file should stay intact unless the export finishes successfully.

Right now TDBGridEhExport::ExportFile opens the target with TFileStream in fmCreate mode. That truncates the file before ExportStream has written anything. Any exception thrown while formatting fields or fonts, or any write error, therefore leaves a broken file in place of the user's previous one. I want an export that either replaces the file completely or leaves it untouched.

I plan to write to a stream that only takes the place of the destination once it is explicitly committed, and to call Commit after ExportStream returns normally. If ExportStream throws, Commit never runs, and the stream's destructor should probably discard the temporary data. I'm not using a memory buffer followed by a single write, because large exports would then be held entirely in memory.

The new stream still has to behave like a full TStream, since ExportStream may seek and read. To support that, I'm pulling the read and ftruncate logic out of TFileStream into the free helpers ReadFromFile and SetFileSize so both streams can share them. In the shared stream-kind tests I'll add a "replacing_file" kind, so the new stream passes the same read, write, seek and size checks as the others. A separate test should cover commit-or-keep: the original contents must survive when no commit happens.